With a large photograph in the view, every new picture and every zoom change below 100 % stalls the first paint. Before anything appears, the whole picture is averaged down to the view's size, including the parts that are scrolled out of sight. The reduction itself is also slower than it needs to be, and it starts fresh threads on every call. I want a new zoom or a new picture to wait only for what is actually on screen, and the rest of the reduced copy to be made as it scrolls into view. The filtered, non-aliased result must stay the same. Callers also need a way to release the reduced copy's memory.

Today `SetPicture` only sets `ReducedStale_`. Later, `Reduced()` rebuilds the complete view-sized copy through `AreaAveraged` whenever it is stale or the widget size differs from it. `PaintPart` then draws one exposed rectangle from it. So the paint after a zoom change waits for every view pixel, not only those in the viewport. `AreaAveraged` also converts the picture to a 32-bit format on every call when it is not one already. `ForRowPieces` starts up to seven `std::thread`s per call, and the calling thread does one piece itself.

My plan is to make the copy lazily, in fixed tiles of `kTileColumns` by `kTileRows`, tracked in a `std::vector<bool>` per view. `Reduce(target)` allocates `Reduced_` with `QImage(size(), format)` only when the size or format changes. A fresh allocation touches pages only as tiles get written. It then marks and fills the tiles that `target` touches. Going tile by tile would give each core too little work, so I walk band by band: I gather the missing column span in each band and merge consecutive bands with identical spans into one rectangle. One call over that rectangle can then split its rows across threads. When memory runs out, `Reduce` returns false and nothing is drawn. `SetPicture` clears the tile map and keeps the memory. It also converts to `Format_RGB32` or `Format_ARGB32` once up front, so the reducer never converts. A public `DropReduced` frees both.

To make that possible, the reduction has to write any sub-rectangle of the output. `AreaAverageInto(image, out, area)` does this. It clips `area` to `out.rect()` and writes nothing when the formats differ or `out` is larger than `image`. `AreaAveraged` becomes a thin wrapper over it. For threading I switch to `QThreadPool::globalInstance()` with a `QSemaphore`. The work threshold becomes rows × pixels-per-row, because the full image size no longer reflects the work. The caller only waits; pool workers are already alive, so nothing is created per paint.

The kernels change too. The halving and quartering paths get an SSE2 variant that widens to 16-bit lanes. The worst sum, sixteen pixels of 255, still fits in 16 bits. General zooms previously ran across then down, with variable-length tap lists and a kept-row cache. That cache does not fit arbitrary column ranges. Instead I weight each output row's source rows down into a line covering only the needed columns, then weight across. Every output pixel gets the same tap count, with zero weights as padding. At two or three taps both axes share one count, so a templated loop unrolls. Rounding to 8 bits between the two passes costs at most one level. A channel's sum stays below 2^16 because the weights total 256.

Edge cases need care. A tap window near the image edge has its start clamped to `inCount - Count` so it stays inside the image. Padding to equal counts only happens when `qMin(w, h) >= taps`. Tiles at the right and bottom are cut to `rect()`. A null picture must pass through conversion untouched. The remainder from rounding still goes to the largest weight.

Tests should pin several things. For scales like 0.75, 0.5, 0.25 and odd sizes, filling the output rectangle by rectangle in arbitrary tiles must give exactly what a single full-rect `AreaAverageInto` gives. The box path must match a plain per-pixel mean with rounding, in both the SSE2 and scalar builds. The general path must stay within one level of an exact area average. A format mismatch or an oversized `out` must leave `out` untouched. Alpha pictures must keep their alpha.